The keyboard window and the print choice panel still carry public accessors that nothing uses: the typing-keys list, the caption font getter, the key unit getter, and the per-sheet check setter. They clutter the interfaces and keep state alive for no reason. Remove this dead surface without changing how keys are laid out.

KeyboardWindow exposes TypingKeys(), which walks the NumberRow, TopRow, HomeRow and BottomRow groups from FirstColumn to LastColumn and collects each key. It also exposes CaptionFont(), which returns captionFont_, and KeyUnit(), which returns unit_. The only other use of unit_ is inside LayOutKeys. There it stores the floored key size u, then serves as the key height in setGeometry and as the row step. PrintChoicePanel has a SetSheetChecked that nobody calls. I expect none of these have callers, but I still need to grep the whole project to confirm, tests included, before I delete them. I keep captionFont_ itself, because ApplyFont probably still uses it.

Dropping KeyUnit leaves unit_ as a member that is read only inside LayOutKeys. I turn it into a local const int unit inside LayOutKeys and capture it by reference in the placeRow lambda, so the geometry stays exactly the same. A test only needs to confirm that key heights and row positions come out as before. Beyond that, a clean build is enough proof that nothing else referenced the removed members.